When the sync command updates a data schema, it reports nothing about definitions it refuses to apply. If an error cuts the update short, the changes already made go unreported too. Users need both on record, and a refusal should make the command return a non-zero code.

RunSync prints the data source and calls update.SynchronizeDataSchema(). It then prints update.Changes(), or the msgNoChange text when there are none, and returns 3 only when indexErrors is non-zero. If SynchronizeDataSchema throws an ERuntimeError, control jumps to the outer catch. That catch prints only the error message, so the user never learns which changes were already applied. Refused definitions are never printed at all. I'll wrap the synchronize call in its own try, print the changes to stdout and the refusals to stderr, and rethrow, so the outer handler still prints the message and returns 1.

On the normal path, refusals go to stderr after the changes, and any refusal makes the return code 3, the same code used for index errors. I'll use the existing 3 rather than a new code, because scripts probably already treat it as "finished with problems". The changes can now include the kept copy and unconverted values, so the wording of the comment should say so. Tests should pin down four cases: a refusal gives exit code 3 with the refusal text on stderr; a clean run still gives 0; a mid-update error prints the earlier changes before the error message and returns 1; and the msgNoChange text still appears when nothing changed.